In the Kavrel editor, the tooltips on the two right-hand turn buttons, sbRRotUp and sbRRotDn, say they turn the "rail" (рельс). These buttons actually turn the mark's stroke (штрих отметки). The tooltips should name what the buttons really turn so users are not misled.

In KavrelEditorLayout, sbRRotUp and sbRRotDn have the hints "Повернуть рельс по часовой стрелке" and "…против часовой стрелки". The object these buttons act on is the mark's stroke, not a rail, so the hints point users at the wrong thing. I will keep the directions: sbRRotUp stays clockwise and sbRRotDn anticlockwise. That matches how the buttons are being drawn elsewhere. The label buttons sbRotUp and sbRotDn go the other way, and their hints stay as they are. I am only changing the noun, to "штрих отметки".

Position, size and control names stay the same, so nothing that looks controls up by name is affected. The painting code is also being updated so each turn arrow shows the direction it turns. That gives tooltip and picture one meaning. A test should pin the exact hint text of both buttons. It should also check that each button's clockwise or anticlockwise wording agrees with the turn its painter draws.